Running a script through the script context should leave the Lua stack exactly as it was, whatever the outcome: success, a syntax error, a runtime error, a chunk that returns values, or a network-object script. Today nothing checks this. Leftover values would slowly pile up on a long-lived Lua state and break later stack-index assumptions, so the tests should catch any leak.

The context tests already check the result of running chunks. They cover the Success flag, the leading text of the error message, the missing-file case, and a chunk returning "return 1, 2". For network-object scripts they check that the OBJECT global is cleared afterwards. What they never check is the raw Lua stack. A failing chunk could leave its error object behind, and a successful one could leave its return values, and no test would notice. I want each path to assert that lua_gettop on the context's state is 0 after the call. That covers every failure case in the loop, the returning chunk, and each network-object case with and without an error. To reach the raw stack I go through GetLua().lua_state(), which means including lua.hpp in the test.

I am not adding a helper or a stack-guard fixture, because a direct check right at each point of use is clearer about which path leaked. If ExecuteFile or the network-object runner turns out to leak, that code has to pop properly, and it probably needs a look. Separately, the Vec3 tests gain a case where assigning the string '1' to y must also be refused.